The timeline window tests can count motion clips but cannot easily check where each clip sits. Now that blends over overlaps and gaps can be dragged, tests need to confirm that such edits leave every clip's first and last frame unchanged.

The fixture gives access to the panel, the model and the clip count through Clips(), plus finders for the motion track, thumbnails and folder tree. It offers nothing for clip placement, so each test would have to walk Model().Project().motionClips itself to compare frames before and after an action. I want one helper that gathers every clip's firstFrame and lastFrame as a vector of pairs. That type compares with EXPECT_EQ and prints readably when a test fails. Comparing whole MotionClip values would be too strict, because a blend drag is meant to change transition lengths while leaving clip positions alone.

The vector follows the project's storage order, not time order. That is fine for before-and-after comparisons, but probably worth keeping in mind for expectations that assume time order. An empty project gives an empty vector. The tests that use it should drag a blend's edge, both between clips apart and over an overlap, and check that the ranges stay the same afterwards.